The writer side of the matrix file API does not say what happens when it is misused or when the disk lets it down. It is unclear what a call on an unopened record does, whether a failed flush or close is reported, and what row-wise writing does when calls come out of order. The wanted outcome: misuse is refused, lost data never comes back as success, and the header documents both.

Right now the header only lists the writer's return codes: 0 for success, 1 for failure, 4 for a null required argument. The row-wise functions amatPutRinit, amatPutRrow and amatPutRclose only say that they write one realMatrix or doubleMatrix to a file opened with binTrans, that each row is ncol floats and that a doubleMatrix stores them as doubles. Nothing defines calls on an AmatPutFile whose stream was never opened or is already closed. Nothing defines a second amatPutRinit while one is active, a whole-matrix write in the middle of a row-wise matrix, or a row or close without an init. I want each of these refused with a failure code, and I want a failed flush or close returned as failure, so that a truncated file cannot look like a good one. amatPutClose is the exception. Calling it on a record without a stream should leave the record alone, so cleanup paths can call it without checking first. I will check that the implementation behaves this way and write it into the header comments, since callers rely on them.

Tests should cover every refused sequence and the closed-record cases. They should also check that a normal row-wise write still round-trips. The shared test fixture should hold each type of the 2 x 3 matrix in two layouts: as blocks, column by column, and as rows. Its row pointers should start as null.